When a serial device drops off mid-session (an adapter is pulled, a pseudo-terminal is closed) and then reappears at the same path, the link stays dead. Every later exchange fails until someone explicitly closes and reopens it. We want a way to bring the port back with the settings it was last opened with. It should act only when an exchange has actually shown the line to be lost, so callers can recover without remembering the configuration themselves.

Today SerialLink::Open hands the settings to port_.Open and keeps only the result code in lastResult_. Nothing remembers the CommSettings that worked. Transfer sets a failure code but draws no line between a device that answered badly (kFrameBadAnswer) and a line that is gone (kReadFailed, kWriteFailed). So nothing can reopen on its own. I'll keep the last successful settings in an optional and keep a lineLost_ flag, both guarded by mutex_. Transfer sets the flag only on read or write failure. Open and Close clear it, so an explicit action ends any pending recovery. I'm not reopening on every failure, because a bad answer means the device is still there, and reopening then would just churn the port.

The new ReopenAfterLoss returns false if another thread has claimed the link. It checks that both before taking the lock and again under it, because the claim can change in between. It also returns false without a prior successful Open or without a lost line. If the reopen fails, the flag stays set so the next call tries again, and lastResult_ records the code. Tests should cover these cases: no reopen after a bad answer; reopen after a read failure; a failed reopen retries; and Close cancels recovery. The header needs <optional>.